The test helpers are being consolidated, and this test file does not fit with them yet. It still calls the old text-reading helper, TextOf, and it declares its own small struct just to carry a process id and a found window through the window enumeration. The test suites should all read a window's text with the shared WindowText helper and use the same compact style as the other tests. What the tests check and how they behave should stay the same.

WindowOf polls EnumWindows up to 200 times, sleeping 50 ms between rounds. On each round it looks for a visible top-level window owned by the given process. Today it passes a local Search struct through the LPARAM, and the callback returns FALSE as soon as it stores a match. I can swap that struct for a std::pair<DWORD, HWND>. The lambda can recover it through decltype(search) and unpack it with a structured binding into wanted and found. The callback then returns TRUE while found is still null and FALSE once it is set, so enumeration still stops at the first visible window, exactly as before. One subtlety is that found carries across rounds. That is harmless, though, because the outer loop already stops once second is non-null. The loop bound, the sleep and the nullptr result after a timeout stay unchanged.

The other change is the rename from TextOf to WindowText in the folder test that checks the caption "Kelbrin". The other suites are moving to WindowText and Widen too, so TextOf is probably going away. I should check that WindowText is declared in a header this file includes, and that it returns a std::wstring so the comparison with L"Kelbrin" still compiles. No new test is needed. The existing folder test still finds the child's window, reads its caption and clicks cmdExpand1, so it keeps covering both the lookup and the helper.